The picture tests write their output to fixed paths under /tmp. The progress-bar sheet goes to /tmp/qv_pictures/progress_sheet.png. Every run leaves files behind, runs on a shared machine overwrite each other, and a sandboxed run may not be allowed to write there at all.

The rendered sheets are still worth keeping on request. When QV_PICTURE_DIR names a directory, the pictures should be saved there. Otherwise each run should use a throwaway folder of its own.

The sheet should also show a bar captioned in the main windows' own font, "MS Sans Serif", so that its rendering can be checked by eye.

The sheet test builds a 900 by 760 white image and paints each bar style onto it through `Sheet::Add`. That method also compares the live GDI object count before and after each bar. At the end the test creates /tmp/qv_pictures with `QDir().mkpath` and asserts that `sheet.Save` succeeds on a fixed file name there. The location is hard-coded. Nothing cleans it up, and two runs at once write to the same file. The host test that renders the control sheet has the same habit with its own /tmp files, so I want one consistent rule across these tests.

The rule: if QV_PICTURE_DIR is set, the picture goes into that directory under its usual name. If not, it goes into a `testing_support::TempFolder` created for the test. I considered always using the temporary folder. That would defeat the purpose of the sheet, which is there to be looked at, so the environment variable is the opt-in for keeping it.

I also considered keeping `mkpath` for the named directory. I would rather not create directories on the user's behalf. If the named directory does not exist, the save fails and `EXPECT_TRUE` reports it, which is a clear enough signal. That removes the last use of `QDir`, so its include goes. I need `<cstdlib>` for `std::getenv` and `<string>` to build the path, which is converted with `QString::fromStdString`.

A few edge cases need care. The `TempFolder` must be declared before the path is built and must stay alive until `Save` returns. Declaring it in the test body just before the save does that. It is constructed even when the variable is set; that is harmless, since it is just an unused empty folder. An empty QV_PICTURE_DIR would produce a path at the filesystem root, and the save would probably fail and be reported. I don't plan to special-case that.

The second need is visual. The main windows ask for "MS Sans Serif" at 8.25 points. The font layer now maps that face to an installed family, and the mapping test in the real-text suite expects Liberation Sans. That test pins the family name. What it cannot show is how the caption sits in a real bar. So I add one more row to the sheet at y 540, below the custom-text row at 500. It is 320 wide and 17 high, matching the tile height of `BarTile`. It uses smooth scrolling, a sunken frame, the tiled picture and that font. The 760-pixel sheet has room for it. `Add` already runs its live-object check around each bar, so a font leaked by this face would be caught too.

While editing the file I bring its brace style in line with the rest of the project: opening braces on the function line, and the long string arrays wrapped to column width. The split CP1252 caption literal is kept as three adjacent pieces, now on separate lines, so it keeps the same bytes. None of this changes behaviour.

For tests, this sheet remains a render-and-look test. Its checks are the per-bar object-count comparison and the save succeeding in whichever directory applies. The exact family mapping is asserted where it belongs, in the real-text suite, against both `DrawingFamily` and the resolved `QFontInfo`. The host test's sheet moves to the same QV_PICTURE_DIR rule, and its stray window grab to /tmp goes away.